Opening the schema list of tables blocks the whole application when another program holds the database locked: the window freezes until the lock is released. With many tables it also freezes while the database sorts the names before the first row comes back. The list should be fetched so the window keeps responding during that wait, and the user should be able to stop it, getting a clear error.

Today Connection::OpenSchema creates an OdbcStatement, calls the dialect's ListOwnTables on it, and hands it to Recordset::OpenResult, all on the calling thread. If the database is locked by another program, ListOwnTables sits waiting for the lock. Even once that call returns, the first rows are probably only ready after the database has sorted every table name, so the first fetch can block for a long time as well. Wrapping only the listing call would leave that second stall in place.

So I wrap everything in RunWaitedRead from the WaitedRead header: the listing call, OpenResult, and a call to recordset->Eof(), which forces the first fetch. I keep a reference to the statement before the unique_ptr is moved into the recordset, because the waited read needs the statement itself. Its wording suggests the window keeps turning only where the thread has a wait, and I should check what happens elsewhere, probably a plain blocking run. If the user stops the wait, the message is "The tables were not listed: you stopped the wait for the database's lock." A test should cover both paths: a locked database that is later released, where the list then arrives complete, and a stopped wait, which must raise that error and leave no half-opened recordset behind.